The board's disk service can currently reach almost anything on the host. Drive C is always "/", letters A to Z are accepted, a plain folder named like "x:" beside the program counts as a drive, and the current folder can be set to any absolute path. The board can also list and overwrite the program's own executable, settings and drive links. Creating a file truncates it even while another program holds it locked. Drives should cover only folders the user chose: the working folder, plus folders linked from `dosdevices/x:`. The program's own files should stay out of reach, and files locked by others should be left alone.

Today `DriveRoot` hard-codes C to "/". Every other letter is found by building `dosdevices/x:` under the program folder, accepted if `DosFolderExists` says it is a folder, and resolved by `Canonical`. When `realpath` fails, `Canonical` quietly falls back to the path with its trailing slashes stripped. `DriveOf` starts from 'C' and looks for a longer root, so every absolute path lands on some drive. `SetCurrentFolder` stores whatever absolute folder it is given, without resolving links. So the board's view is the whole file system. A stray real directory named "f:" becomes a drive, and a link inside a drive leads anywhere.

I want drives to exist only where the user put them. A letter counts only when `lstat` shows a symbolic link at `dosdevices/x:`. A real folder of that name does not count, because it would sit inside the program's own files. Drive C is the working folder, unless a mapped drive already holds that folder. Letters stop at the drive count the board supports, so `DriveIndex` checks against that constant instead of 'Z'. `Canonical` goes away. I replace it with a helper that returns an empty string for anything that is not an existing absolute folder, and `DriveOf` returns 0 for "no drive" instead of defaulting to C. Computing all roots once, in `Roots()`, and passing the array to a private `DriveOf` avoids the repeated stat and realpath calls the old loop made per letter.

Each drive's remembered current folder now has to be checked again whenever it is read. The link may have been re-pointed, or the folder may be gone or reached through a new link. So `CurrentFolderOf` falls back to the root unless the stored folder still lies under the root and still equals its canonical form. `SetCurrentFolder` stores canonical folders only. Selecting "x:" goes through a separate `SelectDrive`, which the file service also uses for the board's drive numbers. It only enters the recorded folder if that folder still belongs to that drive. `Reachable` requires the given folder to equal its canonical form, so a path that goes through a link counts as unreachable even when its target is inside a drive.

The program's own files need hiding whatever folder a drive covers. A settings struct carrying the executable, the settings file and the dosdevices folder replaces the bare program folder. `IsProgramFile` matches these by DOS-upper name and canonical parent. It also matches anything under the devices folder, and a hard link to the executable by device and inode. `FindFirst` takes an optional skip predicate, so searches never list them. The file service's open and create paths need the same check. That is why the old `ExistingFile` and `OpenExisting` helpers there become member functions that consult the drives.

For locking, `DosCreateFile` must not open with `O_TRUNC`. Instead it opens the file, takes the transfer lock, then calls `ftruncate`. If the lock fails, it closes and keeps the lock's own error, reporting `EWOULDBLOCK` only when errno is zero. The lock combines `flock` with an OFD write lock, so programs using either style see it, and it ends with the descriptor. Only "locked" errors count as refusal; other lock failures (an unsupported file system, say) don't block the transfer. `DosLockedByOther` probes with `flock`, then `F_OFD_GETLK`, which doesn't see the flock just taken. `MapDrive` and `UnmapDrive` refuse to remove anything that isn't a link.

Tests should pin down these behaviours. There is no drive C before a working folder is set, then C is that folder, not "/". A real "f:" folder is no drive, and a dangling link is no drive. Longest-root wins for nested drives. A link out of a drive is not reachable. Program files are skipped in searches. Creating over a file another program holds locked leaves its contents intact.